With LORENTZ_SCENES=1, demonstrations 10 and 11 (the rocket at constant proper acceleration and Bell's spaceships) should draw their own scenes, just as 5 to 9 already do. Today they still fall back to the lit icosahedron. As spacetime diagrams, their left drag should boost along x with time up, like demonstrations 1–3, and they should get matching axis labels. Without the switch, everything must stay as it is now.

At present, hasSceneOfItsOwn treats demonstrations demoUpwardCone through demoRoundTube as having a scene when scenesShown is set, so F10 and F11 still get the icosahedron. boostsInThreeDimensions leans on hasSceneOfItsOwn for everything after lastSceneOfItsOwn. That means widening the scene range to demoBellShips would quietly give the rocket and the ships a 3D drag. The mouse code hardcodes demonstrations 1–3 for the x-only boost, and the axis labels do the same.

So I'll extend hasSceneOfItsOwn up to demoBellShips and pin boostsInThreeDimensions explicitly to demonstration 4 plus the 5–9 range. I'll also add a boostsAlongX predicate: true for 1 through lastSceneOfItsOwn−1, and for demoRocket and demoBellShips while scenesShown. It goes in the header next to the other two, and the header comment and scenesShown's comment get updated to say 5–11. A single predicate is better than repeating the demo numbers in the drag, the labels and the tests. Its users still need a look. boostDrag switches to it. drawAxisLabels uses it to choose diagram labels, and has to keep the own-axes labels on 1–3 only, because the scene is dropped differently. The scene-switch test should pin down that F10 has a scene and that F11 boosts along x exactly when the switch is on, and that F12 never has a scene. The pixel test for later demos should start at 12 when scenes are shown. The benchmark frame list and the screenshot tour should cover 10 and 11.